Programs that join a shared line cannot see ceilings that other sources hold on an address. They only ever hear about their own. A joined program should be able to show what the line actually holds. That means being told whenever any source's ceiling of a kind on an address changes.

Today CeilingRegistry has a single hook, m_ownChanged. It fires from ownChanged only when the changing source is one of our own, as isOwn decides. A hold from another source is never reported, and neither is a release or a dropSource. Yet exactly those change the tightest ceiling on the line. Whoever owns the line, probably the relay that takes setNamesVerdicts, has no way to learn of them and pass them on. I add a second callback, setChanged, and rename ownChanged to noteChange. noteChange calls m_changed for every change, then keeps the old own-only path. I keep m_ownChanged rather than widening it, because its callers depend on the own-only meaning.

The call sites change only in name. hold reports only when the value is not the same, and release only when something was erased. dropSource reports once per erased key. In dropSource the registry calls m_changed after each erase, so a callback that reads the tightest ceiling sees the state with that entry already gone. The line side still needs tellCeiling and ceilingNote, plus the initial note on connect. Tests should pin down several things. A foreign hold fires m_changed but not m_ownChanged. An unchanged re-hold fires neither. Releasing an absent entry stays silent. dropSource fires once per entry it held.